Message boxes, input prompts and the error list that a window raises currently come up over whatever parent widget the caller passes in. Because the real boxes hold the main window, a box asked for from a modal child window such as the parameters window opens over the main window instead. Boxes should always come up over the window the clerk is actually using.

Today every box call takes a QWidget parent argument. QtMessageBoxes builds the QMessageBox, QInputDialog or TFrmErro on that parent, and test doubles such as RecordingMessageBoxes and AgreeingBoxes take the same argument. A window that holds the main window's boxes therefore parents its questions on the main window, even while it is the active modal window itself. Rather than make every call site find and pass the right parent, I will drop the parameter. The Qt boxes will hold the main window as a fallback and work out the owner themselves: first the active modal widget, then the active window, then the main window. With the parent gone, the boxes interface matches the command host's, so the windows' tests can use RecordingCommandHost, which also needs onMessage.

In this SisADI test, the ErrorWindowBoxes subclass and the onMessage lambda have to follow that rename and the new showErrorList(lines) signature. The new TFParam test opens the window from the main window with real boxes and answers the delete question "Não". It should check that the box's parent is the TFParam window, that the data is still there, and that no modal widget is left behind.